When an order keeps an imported document's totals, editing anything on an item row, even a field that does not touch any value, makes the save discard those totals and compute new ones. The document's totals should stay unless the edit actually changes what the program calculates for the order.

Today `TotaisMantidos::valem` compares the kept item rows field by field with the current ones. It ignores only `COD_PEDIDOS_ITENS`, `COD_PEDIDOS` and `NUM_ITEM`, and it also compares freight and insurance, treating NULL as 0. Any other field that differs makes it false, so the totals are recomputed. That test is stricter than what it should stand for, which is whether the clerk changed the figures. I could narrow the comparison to a list of fields that matter, but that list would drift whenever `ItemPedido` or the calculation changes. Comparing the program's own calculation against what it gave when the totals were kept measures exactly the thing that matters.

So `TotaisMantidos` keeps the `calculados` totals instead of rows, freight and insurance, and `valem` becomes an inline comparison in the header. The out-of-line body here goes away. This relies on `TotaisNota` having `operator==`, which I still need to check. The save now runs `orderTotals` first and compares the result with `calculados`. The page keeping the totals computes the calculation on a copy of the order, and if that fails it keeps nothing. Tests should pin three things: a description-only edit keeps the document's totals, a quantity or freight change recomputes them, and an edit that leaves the calculated totals unchanged still keeps them.